Data volumes come out formatted differently depending on where they appear. The call clock's data label, the costs window's totals and lines, and the chart's axis and title each turn bytes into MB their own way. Some follow the locale's digits and some do not, and the chart shows "12.35 MB" where elsewhere it shows "12.3 MB". Every volume on screen and on paper should read the same way: MB to a tenth, in the locale's digits, for example "12.3 MB" in English and "12,3 Mo" in French.

Right now CallClock::showBytes adds received and sent bytes as doubles. It divides by the tariff's mbBytes, or kDecimalMb when there is no pricer. It then formats the result with the locale to one decimal and wraps it in a "%1 MB" string translated under the "CallClock" context. The summary code has its own volumeText, which uses QString::number and so always writes a dot and a hard-coded " MB". The chart has chartMbText as well. Three formatters mean three results, and only some of them are localised.

I'll give Regional one volume(bytes, mbBytes) method that holds the formatting and the translated unit. I'm putting it on Regional rather than keeping per-site helpers because Regional already owns the locale and currency. Every caller then passes the Regional it already has. The clock label becomes a single call with the summed bytes as qint64. That lets me drop the QCoreApplication include and the "CallClock" translation, which probably needs clearing out of the translation files. The divide-by-zero guard that volumeText had should survive in the new method. totalDataCaption and chartMbText gain a Regional parameter, and the callers of both need updating. Tests should pin down "12.3 MB" in the chart title and the costs lines. They should also pin down the French "Mo" form and check that the wider text still fits its controls.